The single-transform FFT benchmarks only measure FFTW with whatever plan `prepare` makes by default, next to JUCE's FFT. FFTW can also use plans that have been measured and recorded. That is often faster, but we have no numbers for it. I want the same benchmarks, across sizes 2^11 to 2^15, to also cover FFTW with recorded plans, with the results labelled so each is clear at a glance. That tells us whether recording plans is worth it.

Right now `sizesAndBackends` registers pairs of order (11 through 15) and backend (0 or 1). `singleTransform` calls `fft.prepare (order, backendOf (...))` with no choice of plan kind and labels each run only with `backendName`. So the FFTW rows always reflect one planning mode. I'll add a third benchmark argument that selects `RealFft::Plans::recorded` versus `RealFft::Plans::estimated` and pass it to `prepare`. This assumes `prepare` takes that third parameter and the enum exists. I still need to check that the other file is updated to match.

Plan choice only matters for FFTW. So the recorded variant is registered only for backend 0, which `skipWithoutFftw` suggests is FFTW, though I should confirm that mapping in `backendOf`. JUCE gets just the estimated row, which avoids duplicate, meaningless entries. The label appends " recorded" so the two FFTW rows can be told apart. It has to be built as a `std::string` because `backendName` probably returns a C string. Other benchmarks that use `sizesAndBackends` must now tolerate a third argument. Any that read only `range (0)` and `range (1)` are fine, but I should check that each caller of this generator is a `singleTransform` variant. For a test, I'd check that the benchmark list shows three row groups per size and that recorded plans produce the same output as estimated ones.